The screen centre is hard-coded as (960, 540) in more than one scene, and the sprite manager works it out again from the screen size. If the resolution changes, these copies can drift apart. Scenes and managers should share one centre taken from the screen size.

This file defines its own SCREEN_CENTRE_PX as a literal (960, 540). It gets its shared core state through core/loading.h. The intro scene keeps an identical IMAGE_CENTRE_PX, and the sprite manager computes SCREEN_WIDTH_PX / 2 and SCREEN_HEIGHT_PX / 2 inline. That makes three copies of one value, and two of them are tied to 1920×1080 only by convention. The core header is being reorganised into a bottom layer, core/app.h, that depends only on core/screen.h. So that is the natural home for a single centre built from the screen constants.

Here I drop the local constant and include core/app.h instead of core/loading.h. Existing uses of SCREEN_CENTRE_PX then resolve to the shared definition without renaming anything. I still need to check that this file takes nothing from the old header that the new one lacks, such as createOffscreenTarget or runFrame, which move elsewhere. A local constant with the same name must not remain anywhere, or it would clash. A quick check is that this scene and the intro scene place sprites at the same point they did before.